The game's state type carries hooks that exist only for tests and benchmarks: starting a held Survivor or race flight, keeping it topped up, handing the race a ghost, counting live bubbles, and a stored "pinned" plane. A frame also reads input straight from the window's event queue. The game type should hold only the game. Tests and benchmarks should set up and hold a flight from outside, and feed frames from their own event source. The allocation-free-frame and chase-camera tests in this file must keep checking the same things.

Today the `Lennot` fixture owns a `PELITILA` and starts it with `AlustaIlmanIkkunaa(800, 600)`. Every step of a test is a member call on that object. `AloitaSurvivor` and `AloitaKisa` start flights, `PidaLento(kuplia)` keeps the pool full between frames, `AnnaKisalleHaamu` adds the ghost, `ElaviaKuplia` counts bubbles, and `Kehys()` runs a frame with no arguments. Those members, and the `kiinnitetty` plane the benchmarks copy from, exist only to pin a flight for measuring. The shipped game never needs them, so test scaffolding lives inside the type every other part of the game depends on.

I am moving that scaffolding into a separate holder that the tests own next to a plain `PELI`. It gets `Survivor`, `Kisa`, `AnnaHaamu` and `Pida`, each taking the game by reference, and it keeps the pinned plane as its own `kone`. Bubble counting becomes a free `ElaviaKuplia(p)`. Initialisation becomes `AlustaSisalto(w, h, false)`, with the flag probably choosing whether music and other window-side content load. The image-table test passes `true` in place of its long chain of `Alusta*` calls.

`Kehys` takes the event reader as a parameter, so the tests pass `LueTestiTapahtuma` and need no window queue. I could have kept a zero-argument overload that defaults to the real queue. But then these tests would keep reading from a queue they don't control, and the dependency would stay hidden.

The central check here is the allocation count. `Framet` takes a `Varauksia()` difference around repeated `Pida` and `Kehys(LueTestiTapahtuma)` calls and expects zero. So the holder's `Pida` must refill the pool in place, and passing the event function must cost nothing per frame. The holder is a fixture member built before `Varauksia` is first sampled, so constructing it can't count against a frame. The ghost checks must still hold after the move. After 300 frames with the ghost, the tape holds 600 entries, and one more `Kehys` leaves `&p.lento->haamut.kuva` as the last queued object. The chase-camera test only changes its calls. It still requires the eye to stand behind the plane from the first of its 12 frames, with `pidetty.Kisa(p, 1)` seeding the start, so the holder must place the camera the way `AloitaKisa` did.

The other users follow the same pattern. The benchmark file keeps a static holder and copies `pidetty.kone` where it read `p.kiinnitetty`. The frame-timing tool takes a holder reference in `MITTARI` and restores `pidetty.kone` per scene. The image-table test gets a static holder too. Alongside this, `GRAFIIKKA::Paivita` loses its leading `nullptr` argument. Bubble and blower updates stop taking the graphics object, and bubbles report sounds through a queue, so the benchmarks no longer clear the object buffer after each step. I still need to check every remaining caller of the old members before deleting them from the game type.